Right now the calculation code can only run a program by waiting on it while it throws its output away. Submitting model runs to a cluster scheduler needs more than that. The scheduler's command has to be run briefly, its standard output and error read back, and a hang must not block the application forever. That gives a bounded, quick way to call such commands and see what they said.

Today the header offers the ProcessRunner interface and QProcessRunner, whose runProgramAndWait waits in slices and returns a ProcessResult with started, crashed, exitCode and errorMessage. None of that carries the output. The starting and ending logic is being split into configureProcess, startProcess and endedProcessResult so a pool can reuse it. So I can build a small free function on the same pieces: check the folder, start, wait up to a timeout, end the process if it overruns, and collect both streams. I'm not bending the runner interface for this. Its slice callback and fakes serve long model runs, and a scheduler query is a different, short job.

The return bundles the ProcessResult, so a failure to start still reports its message, with started left false. It also carries both byte arrays and a timedOut flag, so callers can tell a hang from a crash. An empty workingFolder means the caller's folder. The arguments go in as a list with no shell, so quoting is not a concern. Tests should pin down captured stdout and stderr, the exit code, a missing folder, and a program killed at the timeout with timedOut set.